When the agent stops or is killed while an ACME order is under way, the stop waits out the current exchange with the CA. Challenge files and challenge-only nginx servers can also be left published afterwards. A stop should cut the order short and keep it for the next start. After any restart nothing should stay published, and no second order should be placed.

Today AcmeManager::stop sets stopping_, wakes the thread and joins it, so an order in flight finishes its current exchange first and may sit there until the exchange times out. A kill leaves whatever the order published in place, and the next run never looks for it. The order's exchanges go through a fetch::Helper that lives on the stack of AcmeOrder::run or abandon. For stop to reach it, the order has to lend that helper under a mutex, and stop calls an interrupt on it. A flag also has to catch a helper lent after the stop begins, and start must clear that flag again. Leftover cleanup runs at the top of run(), before the first turn, and is wrapped in try/catch so a failure is logged and does not end the scheduler. App::stop must stop acme_ too.

I would rather do this than only poll the cancelled flag between steps, because polling still blocks for the length of an exchange. The lending has to be withdrawn before the helper is destroyed, which a scope guard declared after it handles. A parameterised test should cover SIGTERM and SIGKILL at the challenge, validate, finalize and download steps. For each case it should check that the agent ends, with exit 0 on SIGTERM. After restart it should check that the order becomes valid with a single new_order, and that no challenge file or challenge-only server remains.